The sync confirmation and the sync it saves can disagree. The question names an object and an offset, but the correction applied after the user confirms is computed again at that point. If a target arrives from outside, or the state changes, while the dialog is open, a different offset, or one for another object, becomes the instrument's correction. Sync must save exactly what the user confirmed, or nothing.

Today TForm_Main::Abgleichen reads the encoder place, computes Zustand.Push_To(ort) and builds the question from Stand().Position.Objekt.Zeile and that offset's text. After Fragen returns true, it calls Zustand.Abgleichen(ort), which runs Push_To again against whatever the session now holds. The modal question runs an event loop, so a target from the link can change the selection in between, and probably the instrument or position step can move too. The user then confirms one thing and gets another. I want the question to carry a fixed snapshot. Sitzung::Abgleich_Vorbereiten takes the object line, the instrument and the Push_To offset in one Encoder_Abgleich value, and Abgleichen(const Encoder_Abgleich&) applies exactly that offset. It refuses, changing nothing, if the snapshot is invalid, at a planned instant, or if the current instrument differs from the snapshot's.

A snapshot alone would still let an outside target silently replace the selection under an open question. So I also hold such targets with a Frage_Halter for the whole function, the same way the sightings dialog does, so they wait until the sync is saved or refused. The Encoder_Ort overload stays as a thin wrapper for other callers. The validity message and the planned-instant check keep their current texts. A test should pin down three things: a target arriving during the question leaves the saved correction equal to the named offset; an instrument switch makes Abgleichen return false with nothing changed; and an invalid snapshot is refused.